The FTP folder-size report misleads when a subfolder cannot be listed. The walk reports the failure and passes the folder over, but the size table still presents the folder's row and the Total as complete counts. They silently leave out whatever the unlisted folder holds. The same holds when the walk stops on an error part-way through. The FTP report should behave like the local folder-size report. Every row whose count misses something should carry a mark, and the report should name the folders that were skipped, so users do not trust a short total.

Today TDirFtpCalcDir keeps its own running counters. These are totals, a per-top-folder triple tracked through TopFolder, and a "[Current]" triple. It emits a folder's row in OnLeaveDir when the path equals TopFolder. WriteReport then appends "[Current]", the rule and "Total" to a report_ that was seeded with the header and rule in the constructor. Nothing records that a folder was passed over, and nothing records that the walk ended by an exception, so every row is printed as if complete. The local calculation already solves this: its rows take a SizeCounted mark and its table knows about missed folders. Its table type is probably declared in FileCalcDir.h.

Adding "missed" flags to the hand-kept counters here would duplicate logic the local code already has, and the two reports would drift. So I replace the counters with a SizeTable. OnFile becomes AddFile, OnEnterDir becomes EnterDir and OnLeaveDir becomes LeaveDir. I override OnPassedOver to call MissFolder. WriteReport takes a SizeCounted for the walk as a whole, Partly when the walk ended by an error. It builds report_ from the header, the rule and Table.Closing(walk), and no longer seeds it in the constructor. DataRow gains a defaulted counted argument and passes it through to TDirCalc::Row, so existing callers keep their output. Callers of WriteReport must now pass the walk outcome. The test helper catches the exception and passes Partly, and the real callers need the same treatment.

The test with an unlistable /top/folder/sub/away should pin down several things. The "folder" row (1, 2, 10) and the "Total" row (1, 3, 10) are marked Partly. "[Current]" (0, 1, 0) stays unmarked. The missed path appears in exactly one line. The failure count stays at one.